In the debtors list on this entry form, the only way to act on a row is a mouse double-click, so keyboard users cannot act on a row. The list should answer the same keys as the other list-based forms, with its key doing what a double-click does.

Today the constructor connects `cellDoubleClicked` on `m_debtors` to `DBGrid1DblClick`, and nothing else reaches that handler from the keyboard. Other list forms are getting their grid keys through the shared helper in `gui/keyboard.h`, which takes the grid and two optional actions. I will use that helper here rather than override `keyPressEvent` or write a one-off event filter. That way the keys behave the same on every form. I leave the first action empty and put the double-click handler in the second, the same way the passbook grid in `TShwFrm` binds its double-click action. The bound key then does exactly what a double-click does, and the key for the empty slot does nothing.

I still need to check how `DBGrid1DblClick` behaves when it is called without a prior click. The grid may be empty, or it may have no current row. A mouse double-click always lands on a cell, but a key press does not. The `m_filling` guard used elsewhere in the constructor also deserves a look. A test should focus the debtors grid, press the bound key, and confirm the same result as a double-click. It should also confirm that the unbound slot's key does nothing, and that an empty grid causes no error.